The foreground-on-question-list test registers notification observers on the shared default center and never removes them. Those callbacks capture a local vector by reference, so later posts in other tests can reach a destroyed object. The test should clean up its own listeners.

Right now the test loops over AppDelegate::kGoDiscribeSecond and AppDelegate::kAutoRefresh and calls addObserver on NotificationCenter::defaultCenter() with a lambda that captures `heard` by reference. The return value is thrown away. The center is a process-wide singleton, so those observers outlive the test body. Once `heard` goes out of scope, any later test that launches the app or posts either notification would call emplace_back on a dangling vector. That is undefined behaviour, and the failure would show up far from its cause.

I'll keep the ObserverToken that addObserver returns for each name in a local vector. At the end of the test I'll call removeObserver on each token. It is probably a general rule that a token-based API is unregistered by token. That avoids removing by name, which could drop observers the app itself registered for the same notifications. One weakness: a fatal assertion or early return before the cleanup would skip it. The test uses EXPECT and SCOPED_TRACE, which don't return early, so reaching the end is enough here. A test should pin down that posting either notification after this test does not touch `heard`.